When a classic text's tag reads differently from how the page wrote it, the rebuilt page gets the reading's version instead of the page's. An example is an attribute name holding a character reference such as `&eacute;`, which reading turns into the character, or a value holding a line break, which reading turns into a space. In the name's case the tag is actually changed, because a browser reads no reference in an attribute name. Translations that keep such a tag should go back to the page exactly as it was written.

Today `marcado_de_origen` walks the text it was given and records each tag in `tags`, keyed by `lenguaweb_forma_de_tag`. For each tag it keeps `como_en_la_pagina`, which is what `como_la_pagina(tag, leido.substr(inicio))` returns, along with the ways it was written (`escritos`). For a text read from the page's bytes, that view is still taken from the text's reading. So when the reading changed the tag, the tag written back is the reading's. A name like `&eacute;=1` comes back as `é=1`, which is a different attribute name. A quoted value with a line break comes back with a space. The page's own bytes are in `origen.crudo`, but the only users of them here are `pon_de_pagina` and `pon_abiertos_de_pagina`, the latter for start tags the text leaves open.

That function already does the matching I need. It splits `crudo` into tags with `tag_entero_en` and pairs them by position with the text's tags, trusting the pairing only when both sides have the same count. I'll lift that splitting into the constructor so it runs once, and have `pon_abiertos_de_pagina` take the resulting `de_pagina` vector. When `crudo` is empty, the vector is empty, as the old loop's would have been, so that path keeps its behaviour. While reading tags, for `solo_en_linea` texts with a non-empty `crudo`, I'll also record each tag's pair of reading and page form in order (`como_leidos`). To do that, `como_en_la_pagina` has to be computed before the `con_menor` check rather than after it.

Once both lists exist and their lengths match, I'll go through them in order. If a pair's view already equals the page's tag, there is nothing to fix. If the two give the same `lenguaweb_forma_de_tag`, the difference doesn't change the tag as a form, so I leave it too. Otherwise I look up the read tag's form in `tags`. If its stored tag is the reading's view, I replace it with the page's bytes, and I do the same for every equal entry in `escritos`. I only touch entries that equal the reading's view. That way a form seen elsewhere with other spellings keeps them.

I could instead teach `como_la_pagina` to undo references and line breaks. But that would mean reproducing the normaliser's rewrites in reverse, and it could not always recover the page's exact choice, for example which reference or which whitespace byte the page used. Pairing with the page's own tags by position reuses a method the file already trusts for open tags, with the same safeguard: a mismatch in count changes nothing.

This must happen before `cada_una_vez` sorts and dedupes `escritos`, because replacing entries after that could leave duplicates. The replacement strings point into `crudo`, which the open-tags code already relies on staying alive.

There is a related case: a text that is given back untranslated. Its own bytes would carry the reading too. The normaliser should mark a stretch with a `&` inside a tag as raw (`kTextoCrudo`), the same way it already treats line breaks inside tags, so that the text itself keeps the page's bytes. The tests should pin both cases. First, `x<FONT &eacute;=1 title="a\nb">y</FONT>z`, translated with the read form of the tag, must be written back with `&eacute;` and the line break. Second, `x<FONT &eacute;=1>y</FONT>z` should come back unchanged when it is left as it is.